The main window insists on 1200 × 780 as both its starting and minimum size. On a common 1366 × 768 laptop, and on shorter screens, it is taller than the space the screen leaves, so its foot runs off-screen and the status bar cannot be seen. The window should open at the designed size where the screen allows it, and otherwise take only the height the screen leaves while keeping its full width. The ID-check view must stay readable, the records page must keep its designed layout rather than squeeze, and the status bar must sit whole along the bottom.

In `FormCreate` the window fixes both its minimum and its starting size at 1200 × 780. On a screen whose usable height, after the taskbar and the window manager's frame, is under that, the bottom of the window lies off-screen. The status bar, which `buildStatusBar` gives a fixed height of 26, is the first thing to go. Because 780 is also the minimum, the user cannot shrink the window to bring it back.

I want the size to come from the screen. `fittedWindowSize(availableScreenArea(screen()))` should return the designed size when there is room. When there is not, it keeps the width, since the status bar needs it, and shortens the height to what the screen leaves beside a frame allowance. The expected cases are 1366 × 768 giving 1200 × 724 and 1280 × 720 giving 1200 × 676. An empty area should fall back to 1200 × 780. I set that result as both the minimum and the starting size. I put the helper next to the application code, hence the new include of `application.h`, and give it its own test.

A shorter window affects two pages. On the ID-check page the live photo already caps and shrinks with the available room, so the result label should still fit inside its card column. The records page sits straight in its tab's layout and would compress its controls to fit. Rather than redesign it for every height, I wrap it in a frameless, widget-resizable `QScrollArea`. I give `RecordsPage` a minimum of the main window size less the status bar height, so it keeps its designed room and scrolls in a shorter window. To make that subtraction readable I name the status bar height as a constant and use it in `buildStatusBar` too.

The existing ResultLabelStaysInsideTheCardColumn test should also cover the fitted sizes for 1366 × 768 and 1280 × 720, with the photo capped in both. That test lowers the window's minimum height to the 1280 × 720 fitted height first, because the minimum now depends on the test machine's screen and could otherwise block the resize. At each size it should check that the status bar's bottom edge is the central widget's last row, which pins down that the bar lies whole along the foot. The fitted-size test itself should cover tall screens, a screen with exactly enough room, short ones, and the empty case.